Every check asks the host for every message of each newsbox it visits: first their identifiers, then their links, even when nothing in the newsbox has changed since the last check. What was read is lost when the process ends, so a fresh start pays the whole cost again. With large newsboxes this makes checks slow. Finding each newsbox can also walk the host's whole mailbox tree. What I want is for what is known of each newsbox to survive between runs, and for the host to be asked only when the newsbox's files have actually changed.

Today `PreparePending` clears `knownIds_`. The first admitted article then triggers `ReadKnownIds`, which visits every message through `ForEachNewsboxMessage`. Links come from `ReadNewsboxLinks`, which keeps a per-newsbox map in `linksById_` so that a link already read by identifier is not parsed again. It still walks every message through the host, though, and the map only lives in memory, capped by `kRememberedLinks` through `ForgetOtherNewsboxLinksBeyond`. `FindNewsbox` remembers one host id per path in `newsboxIds_`, but each miss runs `FindMailboxId` over the full tree. `DeliverPending` looks up the newsbox even when "Pending" is empty.

The cost comes from two things. The host is treated as the only source of truth, and nothing is kept between processes. So I need a way to tell that a newsbox is unchanged without asking the host. A stamp of the newsbox's files does that. I will keep identifiers and links per newsbox in a `KnownMessagesCache` stored under a "Known messages" folder in the plug-in folder, and bound it in memory by `kKeptInMemory`. An entry counts as current only if `StampNewsbox` still matches its stamp. `ReadKnownIds` then returns the cached ids, and `ReadNewsboxLinks` feeds the guard from the cached links. The cached links are only used if they were all read (`linksRead`), including links of messages without an identifier.

I choose file stamps over relying on message counts or host ids, because another program may write the mailbox and the host may rebuild its table of contents. Guarding against that is why the newsbox is stamped before reading and again in `Keep` after it. If the files moved underneath, the result is stored as not current. It then serves only as a source of links, which stay valid by identifier because a message's id and link never change. When the host cannot be reached, `ReadKnownIds` returns a static empty set, and nothing is stored. For finding mailboxes, I will list the whole tree once with a new `ListMailboxPaths` and search that list for every newsbox, case-blind as a fallback in `FindListedMailbox`. The list is rebuilt only when a path is missing or the id's path no longer matches. This replaces the per-path id map.

Delivery should keep the cache useful, so the next check does not fall back to the host after every import. If the entry was current before the moves, `DeliverOne` reads each message's identifier and website header and adds them as it moves the message. At the end, the entry is restamped only when every tried move succeeded. A failed move may have left a copy in the newsbox, so in that case the stamp is cleared. The entry is then persisted. With nothing staged, I skip both `FindNewsbox` and the cache.

One subtle point is that `knownIds_` becomes a pointer into the cache. `ReadNewsboxLinks` stores a fresh entry, so it must repoint `knownIds_` at the new ids rather than leave it referring to what was replaced. `PreparePending` just nulls it. An empty `pluginFolder` gives the cache no folder, which presumably keeps it in memory only; that needs a look in the cache itself. The header comments and declarations change to match. `DeliverOne` gains the cache-entry parameter, and `ForgetOtherNewsboxLinksBeyond` goes away.

Tests should pin down several things. A second check of an unchanged newsbox makes no host message visits, including from a fresh writer over the same plug-in folder. A changed file stamp forces a re-read, and links for unchanged ids are reused rather than re-parsed. A write during reading leaves the entry not current. A full delivery keeps the entry current with the moved ids and links, while a partially failed delivery invalidates it. The mailbox tree is listed once across several newsboxes and listed again after a rename. An empty "Pending" never looks up the newsbox.